Several test files each keep their own small builders for allocations and schedules. There is an allocation maker with an optional kind, a home-allocation maker with an optional live range, a resident maker, and schedule builders such as schedule_of, parent_with and schedule_with. They differ in argument order, defaults and whether the tensor is a raw number or a TensorId. The row-wise operator helpers header carries its own copies too. I want all these tests to build allocations and schedules through one shared set of helpers, so the copies stop drifting and new tests do not add yet another variant.

Today the row-wise helpers header defines `resident`, which makes a home allocation live from 0 to LIVE_FOREVER. It also defines `schedule_with(tile_count, allocations, phases)`, which fills a Schedule and wraps the allocations in an AllocationStore, and `outcome`, which turns a Result into "ok" or its error text. The allocation validation tests have their own `allocation(..., kind = home)` and `schedule_of(allocations, tile_count = 1)`. The allocation store tests repeat `allocation`. The attention balancing tests have `home_of` with a defaulted live range and `parent_with`, which takes a phase count. The F16 GEMM tests have a `home_of` taking a TensorId. They all build the same Allocation aggregate in slightly different ways.

I will put one `allocation`, one `home` with an optional live range, and one `schedule_with` into the shared test support header under `trelm::testing`, and have every file use them. The tile count comes first in `schedule_with`, as the row-wise version already has it, so `schedule_of` callers pass 1 explicitly. The tensor is a raw uint64, so GEMM callers pass `.value`. I keep the phases argument as a vector instead of `parent_with`'s count, because callers also need real phases. The attention tests get a local `compute_phases(count)` that makes empty compute phases numbered by position. The row-wise header drops its copies. Its caller faults use `home` for both the out-of-range tile and the largest tensor ID. `outcome` leaves this header. Where it lands and whether its callers still resolve it still needs a look.

One detail to check: `parent_with` added allocations with `extend`, while `schedule_with` builds the store directly. The attention expectations should hold either way, but I should confirm that the store's index state does not differ. No test expectations should change. The validation messages, the balancing tile orders and the caller-fault errors must come out exactly as before, which is what the existing tests will confirm.